The terminal simulator only ever models a perfect serial line, so the PC side's handling of a bad line cannot be exercised. It should be able to corrupt bytes in terminals' packets, put noise on the line, lose acknowledgements, and make the line vanish and come back. All of this should be repeatable from the run's seed and reported in the summary and state file.

Right now SimulatorRun opens the PtyLine once in start() and sends every answer from onPacket straight to m_line->send with the reply delay. Nothing between the bank and the line can disturb bytes, and the line never goes away. I want a LineFaults member, seeded from m_options.seed, that answers pass through. It may put a noise burst first, then hand back the packet possibly corrupted. Dropped acks go through a filter on the bank, so the run itself does not decide that. To bring the line back after a vanish I have to reopen it. So I split the PtyLine::open and connect part of start() into makeLine(), which comeBack() can call again.

For vanishing, one single-shot timer waits for the gap's start and another waits for the line's return. scheduleVanish asks m_options.vanish.next for the next gap. vanish() drops m_line, resets the assembler, counts the vanish and records the time. sendAnswer has to check for a null m_line, because answers can arrive while the line is gone. comeBack probably adds to m_secondsGone and m_returns, and then schedules the next gap. The report needs a Faults struct built from these counters, so summary and state take it as well. Tests should check that a given seed gives the same faults each time, and that the counts match what was sent.